Tracing calls in this module still cost real work when logging is off or the level is below the minimum, because the format reaches the log already turned into a view. Disabled or filtered trace calls should be nearly free, while enabled ones still produce exactly the same output.

Today `ora::trace` has two overloads, one taking `std::string_view` and one taking `compat::wstring_view`. Every call with a string literal therefore builds a view first, and for a narrow literal that means measuring it at the call site. Only then does it hand the view to `tk_log::log`. The log is gaining overloads that take `const char (&)[N]` and `const char16_t (&)[N]`. Those take the length from the array and run the enabled and level checks before doing anything else. My wrapper throws that array type away by converting up front, so calls from here never reach the cheap path.

I could add matching array overloads to `trace`, but a single template over `const F&` that forwards the format unchanged is simpler. A literal arrives as its array, and views or strings still pick the existing overloads. The same rewrite applies to the sibling `trace` helper in the other module. One edge case matters: a char buffer larger than its text has to stop at its terminator. The log's own test already covers that. I also drop the comment on `fail`.